The main menu has no way to choose the units that quantities are shown in, so users are stuck with one fixed set. I want a "units" button on the main menu that opens a units dialog, and field labels across windows that name the unit each value is in.

Today the main menu's control table ends with "tools" at row 5 and "exit program" at row 6. Exit uses column 0 and span 2 and carries no enabled predicate. I am adding a "units" button in the slot exit now holds, with the same column and span, and gating it through menuButtonEnabled(kIdUnits) the way the other module buttons are gated. Exit moves down to row 7 and stays last. I am not putting units in the one-column rows beside tools, because it is a setting for the whole program and not a calculation module. The new id kIdUnits = 1037 goes in the menu id enum.

Other parts have to change with it. The module table needs a row that maps kIdUnits to a UnitsDialog and its template. The dialog builder should pass static and field label text through shownLabel so that labels show the chosen unit. I still need to check what menuButtonEnabled returns for kIdUnits, since the dialog needs no project state. A test should pin down the row order: units at row 6, exit at row 7, and that pressing units opens the units module.